PointFinder keeps its own hand-written Fenwick tree (the tree_ vector, its one-pass build, and the bit-twiddling loops in count, indexOf and arrivalAt) to rank present vertices by arrival. That logic is hard to read and check, and it is kept inside the finder. I want the finder to use the project's shared counting support for this bookkeeping, with exactly the same behaviour: the same indexes for arrivals, the same arrivals for indexes, and the same effect of adding or removing a vertex.

Today the constructor sizes tree_ to match positions_, marks each of the first points.count arrivals with 1 in both present_ and tree_, then builds the Fenwick tree in one pass by adding each node to the parent at i plus its lowest set bit. count sets present_ and walks upward adding change. indexOf sums downward, so the count includes arrival itself. arrivalAt lifts from the highest power of two below the size, moving right while the node is less than index, and returns at + 1. That is the smallest arrival whose inclusive prefix count reaches index. All of this duplicates what a prefix-count structure does, mixed in with hashing code.

I will hold a PositionCounts member, presentCounts_, from surface/support/position_counts.h. It starts from an empty vector in the class declaration and is rebuilt in the constructor from present_ widened to int32 values. count forwards to Add, indexOf to UpTo, and arrivalAt to Reaching. present_ stays, because other code probably reads it. The header swaps tree_ for the new member and adds the include. I prefer this to keeping the loops behind a few private helpers, since the fiddly index arithmetic then lives in one place and can be tested there.

The risk is in the conventions, which I need to check in PositionCounts. Slot 0 of present_ is always 0 and must count as an unused position. UpTo must include the position it is given, and Reaching must return a 1-based position using the same "first position whose total reaches index" rule. I also need to confirm what Reaching returns when index is above the total, because the old loop then returned the position past the last one it reached. A test should rank and unrank arrivals after a mix of removals and re-additions. The Reduce differential tests also exercise this path.